Each effect module keeps its numbered field groups (pictures, links, titles, colours and so on) as constants built when the program starts. Any code that runs during startup and reaches a module's form, build or wiring may find these groups not yet set up, depending on how the objects happen to be ordered. I want these groups created at the moment they are used, so no module depends on startup ordering. The same box names, counts, defaults and generated output must stay exactly as they are in every effect module.

In this module the four numbered groups for pictures, links, titles and colours are namespace-scope constants, each a NumberedRows built from a label and a count of 4. build feeds their plan() output into runPlan, form calls declare() on the picture, link and title groups and box(n) on the colour group, and wire passes the picture, title and link groups' boxes() to wireOutput. Nothing guards the order in which these objects are built relative to other startup code. If anything constructed during static initialisation reaches form(), build() or wire(), it may read a NumberedRows that has not been constructed yet. That is probably the risk to remove here. The other effect modules follow the same pattern with their own groups, so they need the same fix at the same time.

The code offers two ways out. One is a function holding a local static and returning a const reference to it. The other is a small function that returns a fresh NumberedRows by value. I prefer returning by value. The object is only a label and a count, so building it on each call is probably cheap, and there is no shared state to reason about. Every existing call site works as it is once kPictures becomes pictures(), and .count, .plan(), .declare(), .box() and .boxes() all stay available on the temporary. I leave the PieceTable constants such as kBars alone for now. Whether they carry the same exposure still needs a look.

One knock-on effect sits in form(). It has a local array named colours holding the four default hex values. Once a function named colours exists in the same namespace, that local array would hide it, and colours().box(n) inside the loop would no longer compile as intended. So I rename the array to defaults and keep its values and order. The loop bound of 1 to 4, the n + 2 offset for the picker name and the defaults[n - 1] lookup stay as they are. Other modules may have similar local names that now collide, so each one needs a check.

A test should pin the observable behaviour. The form should declare the same edit boxes with the same labels and default values. The colour fields should map to 颜色选择器3 through 颜色选择器6 with the same four defaults. build on a populated window should produce the same template text as before. The box list given to wireOutput should contain the same boxes in the same order: pictures, then titles, then links.